The table class still carries support for building one result out of parts fetched on several threads and merging their rows in the engine's sort order. That parallel fetch is leaving the database class, and a connection should no longer set up SQLite's per-thread memory itself. The table should hold only contiguous rows again, with no leftover code for the dropped path.

Today `TSQLiteTable` has `Adopt`, which moves another table's cell and byte chunks in and shifts each text or blob offset by `bytesBefore << 32`. It also has `AddRowAt`, which records a row by its first cell in `FRowStart`, and `CompareCells`, which reproduces the default collation: NULL first, then numbers by value, an integer against a real exactly through `CompareIntFloat`, then texts and blobs by `memcmp` and length. `CellAt` checks whether `FRowStart` is empty on every read, and `ReuseFor` clears it. As far as I can tell, the only user of all this is `GetTableInParts` in the database class, together with its `OrdersAsTheEngine` check. With those gone, the table pieces are dead code.

I am removing the whole set rather than keeping `CompareCells` around, because nothing else sorts cells. `CellAt` goes back to `row * FNames.size() + col`, which takes a branch off the hot lookup path. `ReuseFor` no longer has a row index to clear. I still need to grep for other callers of `Adopt`, `AddRowAt` or `CompareCells`, including tests, and drop any tests of the merge ordering. Tests should confirm that whole and part fetches still return the right values, including texts and blobs after `ReuseFor` recycles chunks.